The scan tests only exercise real stores when the public sample PSTs are present. Without the shared sample folder, the checks for stage order, the second-scan reset and opening a store under a non-ASCII file name all skip. That leaves scanning untested on a plain checkout or a CI machine without the samples. These checks should also run on a store the test writes for itself, so they always execute. The folder tree (names, depths, paths, parents, kinds, pre-order) should be checked on a known layout, including a non-ASCII folder name. The sample-based runs should stay as they are.

Today GoodStoreReportsEveryStageInOrder, SecondScanLeavesOnlyTheSecondStore and NonAsciiPstPathOpens each begin with BM_SAMPLE_OR_SKIP on outlook.pst, dist-list.pst or attachAndInline.pst. When those files are absent, the tests skip. The tree test, OutlookSampleTreeHasNamesDepthsPathsAndKinds, depends on outlook.pst in the same way. We already have the pstgen writer, so a test can build a store in a temporary directory and scan that. The samples stay valuable as real-world input, so I want both runs, not a swap.

The bodies of these three tests do not depend on which store they scan, only on its path. I will lift each body into a plain function that takes the path: one for stage order, one for the two-store rescan and one for the non-ASCII copy. Then two thin tests call each function. The original test names go to the generated store, so the always-running case keeps the familiar name, and the sample variants get "Sample" in their names. I considered turning the fixture into a value-parameterised suite. The scan tests use a local ScanFixture rather than a gtest fixture, and the tree expectations differ by store, so small helper functions are the lighter fit. ASSERT inside a void helper just returns from the helper, which is fine here.

The generated store needs a useful shape. An Inbox holds a plain mail and a mail with an attachment. A Calendar holds an appointment. A CJK-named folder contains a sub-folder also called Inbox. The repeated name matters: the test then has to tell nodes apart by FolderPath, not by name, and the deep node exercises non-ASCII text in the tree. For the rescan test, the second store is written with a different name and a nested Elsewhere/Deeper chain. That way its nodes cannot be confused with the first store's.

The new tree test scans this store and looks nodes up by full path. The top node should have depth 1, an empty relative_folder_path and the root tree item as its parent. The Inbox should have depth 2, the top folder's path as its relative path and the top node's tree item as its parent. The Calendar's folder_kind should be "calendar". The CJK sub-folder's Inbox should sit at depth 3. The test also expects a "/Search Root" node at depth 1, a sibling of the top folder rather than a child. I am assuming pstgen writes that node the way real stores have it; the first run will confirm it. Finally, a walk over folder_nodes checks pre-order: each node's parent_tree_item must already be seen. The recording window's tree entry for each node must carry the node's name and kind.

The stage-order helper keeps its existing checks on the generated store: the exact log text, the status texts, Convert being enabled and an empty xxxexportdata directory. Running it on a store with attachments checks that scanning alone still extracts nothing. The non-ASCII helper copies whichever store it gets to a Japanese-plus-accented file name, so that path handling is covered without samples.

This file probably needs the pstgen header and <set> if they are not already included. Test targets must link the pstgen library. Other suites that skip without samples, such as the convert-command, window and preview tests, would benefit from the same treatment. Each can keep its own style, whether parameterised or helper-based.